The WAV tests have grown into many small tests that check the same behaviour more than once, each with its own setup and temporary folder. The waveform points, the header write-back, number parsing, the keyboard format check and conversion, cancelling and failure are all tested in overlapping places. Each behaviour should be pinned down once, in a data-driven test where that fits, with no coverage lost. Every format row should say both what the check reports and what converting that same file gives. This keeps the suite shorter and easier to extend.

Today the keyboard format is tested in three places. `check` writes a file and compares `checkKeyboardFormat`'s reason. `convert` writes other files and converts them. `cancelAndFailure` cancels one 24-bit 48 kHz file and refuses a 4-channel one. Because the rows in `check` and `convert` differ, no row says what happens to one file from check through conversion. I want a single data-driven test whose rows carry the format, rate, channels and loop, the expected reason, and the conversion outcome. That outcome is "dithered", "kept" (the same samples), "cancelled", or the start of the error text. Each file then runs through both `checkKeyboardFormat` and `convertFileToKeyboardFormat`. Cancelling becomes a row whose progress callback returns false; every other row's callback returns true. For refusals such as three channels, missing and unreadable, the error must start with the given text. The folder must then hold only IN.WAV, or nothing at all for the missing file, so the target is never created. Some rows change to fit both sides. The extensible file's reason is "WAVE_FORMAT_EXTENSIBLE, 32-bit, 96000 Hz", FLAC is 16-bit 44100 and kept, and the refused channel count is 3.

Write-back is split the same way. `writeBackEdited` checks an edit's bytes, and `writeBackAllOrNothing` checks that unedited files and failed writes leave the file unchanged. I fold them into one test driven by an edit level, where 0 means none, 1 means texts and 2 means channels plus a data size past the size limit, together with an expected file. For the texts edit I can state the whole expected file instead of comparing slices. "WAVEXY" lands at bytes 8 to 13. Clearing `fmt` leaves bytes 14 and 15 alone. Channels 2 goes in at offset 22. The 3-byte trailer at 54 becomes "\0\0y\x80\xe9", because a shown "°" is the zero byte. The write must succeed for levels 0 and 1 and fail with EFBIG only for level 2.

In `computeWaveform`'s test, the loop recomputes every point's x and y from the raw samples. Levels and places already belong to the waveform levels test, so this test keeps only `drawn` and the point count. `numberFields` has four rows and needs no table; three direct checks cover the maximum, the overflow, a fraction and a huge number.

The `deblock` test's sizes (50, 53, and past a buffer of blocks) and its `deblockedSize` check drop out of this file. Its comment already leaned on a fuzz target for other sizes. Before deleting it I still need to confirm that the gap boundary and `deblockedSize` are covered somewhere else. The MSP record test is changing alongside: it drops its own `loadAndSave`, gains a shared temporary folder and switches to the fault support header. Where that save coverage lives now also needs a look.

`noise` can use the class's `m_dir` instead of its own `QTemporaryDir`, and its size and determinism checks collapse into one condition. If the write fails it reads empty `Contents`, so `c.ok` fails.

Edge cases to keep: the "unreadable: " reason and error match by prefix, with a longer text required for the reason. `check.readable` is true only for format > 0. A missing source has nothing in the folder afterwards. The loop row still checks base note 62, one loop, and the start and end scaled by 44100 over the rate. A kept conversion must give samples equal to the source's, and the peak must stay within 4/32768.